The block-definition head and the image-section rows are read and written by hand in the section reader and writer. They sit outside the field descriptions that every entity record already goes through. So the reader, the writer, the skipper and the dump can drift apart on these records, and the long time-stamp form is handled ad hoc in one place. Describe these records once, like the entities, so all walkers agree on their layout.

Today ReadBlockDefs pulls the attributes, nNumber, bRefferd and dtime straight off the reader. When dtime has bit 31 set, it skips 8 bytes and replaces dtime with the definition's position from 1, then reads the name. WriteBlockDefs mirrors this: it calls WriteAttr and writes the number through ctx.block_no, then bRefferd, dtime and the name with RemoveBreakMarks. The image rows are a CString name plus an I32 size on both sides. None of this goes through the Transfer descriptions, so the dump and skipper know nothing of these records.

I'll describe the block-definition head and the image row once in the shared field header. That needs a few new io operations: a signed 32-bit field, a run of reserved bytes that is skipped on read and zero-filled on write, and a file name that is written verbatim and that the reader marks when it held a NUL. This file gets thin read and write entry points. The time-stamp repair becomes its own step after the transfer, so the index stays out of the description. The image writer must still put the current file size into a copy of the row.

A test should write three definitions, two with 0xFFFFFFFF time stamps and one with 77. After reading back, the stamps should be 1, 77 and 3, and the names that follow the long form should still be intact.